Preparing an account's copy stalls the main thread: the 1024-pixel account icon is drawn and PNG-encoded synchronously before it is set on the copy. The painting and encoding should happen off the UI thread so the interface stays responsive, with the icon still applied once it is ready.

Today BundleIcons::setIcon takes a QImage, checks that it is not null and that the path exists, and encodes it with image.save into a QSaveFile at customIconPath. That encoding runs on the caller's thread, and finishPrepare calls renderIcon and setIcon inline on the main thread. I want the render and the PNG encoding to move to a worker thread. So setIcon should take bytes that are already encoded and write them to disk as they are. An alternative is to keep passing a QImage and encode inside setIcon, but then the encoding cost stays on the main thread.

Validation changes to match. Instead of checking image.isNull(), I reject data that does not begin with the first four bytes of the PNG signature, so an empty result from the worker, or junk, is never written. The write also has to be checked: file.write must return png.size(), because a short write should leave the commit undone. The gio step and the return value stay the same. The header and the platform override's signature change along with it. A test should confirm that an empty or non-PNG array returns false and leaves no icon file behind, that valid PNG bytes are stored byte for byte at customIconPath, and that a missing path is rejected.